The source tree mixes two layouts. Some empty call parentheses carry a space before them, and others do not. Some short functions sit on a single line, while most open their braces on a new line. This file, which looks up embedded PNG resources, follows the old habits. It should match the project's formatter output so that diffs stay clean and formatting checks pass. Behaviour must not change.

This file has two branches. One is for Windows and finds embedded files through FindResourceA on the module returned by thisModule. The other is for Linux and walks klarvineResourceTable by index up to embeddedCount. The code works. The only problem is style. Empty argument lists such as thisModule () and embeddedCount () carry a space that the formatter now removes. The one-liners embeddedCount, embeddedAt and the Linux embeddedCount are also at odds with the rule that function bodies go on their own lines with braces on separate lines. Calls that take arguments, like FindResourceA (module, ...) and std::strcmp (...), keep their space before the parenthesis, so I must not strip that everywhere.

I want to apply the formatter's rules exactly rather than tidy things by hand. The declaration of embeddedCount in the header needs the same treatment, and so do the other sources that are being reformatted together with this one. The Windows stubs that return 0 and an empty EmbeddedFile must keep their meaning. No test is needed because the logic is untouched. The existing resource lookups still have to build on both platforms, and a formatter check run over the file should report no differences.